Opening a saved project marks it modified straight away. When the host hands the plugin a state to load, the plugin asks the host to rescan parameter values. Some hosts take that rescan as a user edit and flag the project dirty before anyone has touched it. A load the host asked for should look like no edit at all: no rescan, no dirty mark, no flush request and no echoed parameter events. The loaded values still need to take effect, including node data, and the open editor should follow them. The user's own edits must still be reported as before.

Today `Plugin::loadState` syncs pending host changes, then applies the block through `setStateInformation` inside a `ParameterBridge::ScopedSilence`. That silence keeps the bridge from echoing the values as output events. Afterwards it calls `hostParams->rescan (&host, CLAP_PARAM_RESCAN_VALUES)` whenever the host offers the params extension with a `rescan` function. The silence is right, but the rescan is the problem. The host asked for this state and already reads the values back itself. An extra rescan tells it the values moved under it, and hosts that track modifications count that as a change. So the fix is to drop the rescan and keep only the silenced `setStateInformation`.

The only other use of `hostParams` is to pass it to `parameters->setHost` in `init`. With the rescan gone, I can inline the `hostExtension<clap_host_params_t>` call there and remove the member from the class. I am not looking at other routes, such as issuing the rescan with different flags or only when values differ. Either would still reach the host as an edit in the cases that matter, and the host needs none of it.

There are edge cases beyond output events. If an editor is open, its controls follow the new values through listeners. That could queue flush requests or pass through the `DirtyMarker` that listens on the processor. The load has to stay quiet even then, which probably relies on the scoped silence covering what the editor triggers. I should still check whether anything deferred escapes the scope once pending main-thread work runs. User edits made before the load must still flush as events, so the silence cannot leak past the load.

The existing test asserting one rescan has to become a test that a host-requested load looks like no edit. It should save a source processor with a node added and resonance set to 0.9, then make a user edit to mix and check that it flushes events. Then it opens a GUI, loads the state, and pumps `on_main_thread` and the message loop a few times. After that, a flush should produce no events, and rescans, dirty marks and flush requests should be unchanged. Resonance should read 0.9, mix 1.0, and the active node count 1. The extensions round-trip test should change the same way, expecting no new rescans or dirty marks. The fake host no longer needs `lastRescanFlags`.